On Linux and other POSIX systems, an installed JDK 8 is skipped as a runtime. Its JVM library is in its "jre" subfolder, not in the folder the system records. It should be found, with that subfolder as its home. A console build of the launcher should report errors only on standard error. It should not pop up a dialog that a calling script cannot answer. A diagnostic tool also needs two things: where each listed runtime was found, and the runtimes that an executable of another bitness would see.

Today `ReadJavaHome` takes a runtime's recorded home, adds a separator and accepts it only if `FindJvmLibrary` finds a library directly under it. A JDK 8 keeps its runtime under "jre/", so the check fails and the JDK is dropped. I don't want to add "jre/lib/..." paths to `kJvmLibraryNames`, because then the home would still be the JDK folder, and the home has to be the runtime folder itself. Instead I'll declare a per-platform folder name here: "jre/" on POSIX, empty where the system records the home itself. `ReadJavaHome` tries the recorded folder first and falls back to that subfolder only if the name is non-empty, making the subfolder the home when it holds the library. It should also return the library path, so a watcher can report it.

For errors, POSIX `ShowErrorBox` already writes the text to stderr and then runs zenity, kdialog or xmessage whenever there is a display. It is called from many places, so passing a flag through every caller is clumsy. The entry point decides once, through a process-wide choice between a box and standard error, set before the launch. The contract should say the text ends in one line feed. While I'm in that code, kdialog gets `--attach` like zenity, so it stays above the splash.

The diagnostic tool needs `DescribePlace` on the runtime list. On POSIX that is the home with its last component cut off, and empty for an out-of-range index. It also needs a way to choose the listing bitness, which is a no-op on POSIX. The Windows side probably needs both implemented, and the class comment should say that the later releases' two registry keys form one source; that implementation still needs a check. Tests should pin down these cases: a JDK 8 layout gets the "jre/" subfolder as its home; a plain runtime keeps its own folder; a folder with neither is rejected; console mode writes to stderr and runs no dialog.